Several print paths still stop short of paper. In the value-table picker (for example " Operatori") the Print button is greyed out. In the tabular print dialog, the "Ins. Intestazione" buttons do nothing and the data grid does not show which columns will be printed. The result tables and the totals figures are meant to print through the tabular dialog, but nothing checks that they reach the printer. I want all of these working, with the picker remembering its column choice during the run, and covered by tests so they do not quietly break again.

Right now the value-table form turns BitBtn_Stampa off with a note that the grid printout is not available yet. The tabular dialog turns JvXPButton1 and JvXPButton2 off because inserting the company heading is not wired. The dialog grid is drawn with no per-cell colouring, so the user cannot see which columns "Dati da stampare" will send to the printer. The result-table handlers and Button1 already open the tabular dialog. What is missing is a test that drives them through to a printed page.

For the dialog itself, I am pulling the decisions out into plain functions next to the other tabular helpers. One gives the look of a cell: background, font colour, centred, right-aligned. The other puts the company lines into the heading. The form's paint handler and button handler just call them. I prefer this to testing through pixels from the screenshot, because pixel checks break whenever the theme or fonts change. The colour rules are simple. A printed column is light red on odd rows and a deeper red on even rows, with its data in dark red. A left-out column is white, or the tooltip colour on even rows. Column 0 and the two heading rows are darkened by 15 and centred.

For the heading insert there are three edge cases. If the first company line is blank, nothing is inserted. If the heading already contains that first line, a second press must not duplicate the block. Blank lines in between are dropped. After inserting, CheckBox_StInt should be ticked and the button disabled. The test feeds "Falegnameria Rossi", a blank line, "Via Roma 1" and blank lines, with "Riga mia" already in Memo_Int. It expects the two company lines above "Riga mia", and the same text after pressing JvXPButton2.

On the test side, I add a small helper that queues three dialog steps: print with BitBtn2, accept the printer dialog, then close with BitBtn_Chiudi. A second helper collects every text the recording printer received. A new fixture switches to the recording printer with SetDrawTargets(nullptr). It fills StringGrid_TgRis and StringGrid_RisTot wide enough for every result column, with rows "Fianco1" to "Fianco3" and quantities in column 3. Then ToolButton33Click, ToolButton37Click and ToolButton16Click must each produce a "BeginDoc:" event, end on "EndDoc", print Fianco1 and Fianco3, and leave no unhandled modal. Button1 must be enabled, print the 345 pieces figure, and leave nine print-mode characters.

The value-table test writes Archivi/TabNomeOp.tab with two values and their comments. It clicks Print inside the picker and expects the tabular dialog to use settings "Ds_10". It unchecks the comments column, and then "Rossi" and "Bianchi" must print while "turno 2" must not. gTabell2.PrintColumnChoice must start with "SN", which shows the choice is kept for the run, and PrintModeChars must hold ten characters. On the form side this means enabling the button and printing as kind 10, with the values and comments left-aligned and the grid stopping at the last value-table row.

The colour test unchecks one entry and asks the look function directly about a printed column and a left-out one, on odd rows, even rows and the heading row. This only works if D.Selection follows the check list before the page switch, so I still need to check how that selection gets updated. I also check that the grid's column widths fit their texts, so column 1 ends up wider than column 0. Last, I take a screenshot of the data page so the look can be reviewed by eye.